The long-recording benchmark judges whether recording ticks stay under 1 ms by setting them against fixed ticks that stand for the machine's own noise. Those fixed ticks only do CPU work. The recording ticks also keep a row in fresh memory every tick, and on this machine the first touch of a new page sometimes costs up to a millisecond. So recording misses get blamed on the plugin when the baseline simply never pays that cost. The noise baseline should pay the same fresh-memory cost the recording does, so the comparison is fair and the summary reports it honestly.

Right now `longRecording` gives `timeTicks` a `fixedTick` lambda that only calls `bench::fixedWork(workSeed, 100)` and keeps the result alive with `DoNotOptimize`. The recording side calls `session.tick()`, and each call keeps a row of samples. As the plugin's rows grow, they touch new pages. The first write to each page can stall for up to a millisecond on this machine. The fixed ticks never write new memory, so they never stall that way. The two sets of ticks over 1 ms therefore aren't drawn from the same machine. That makes the "noise missed too" judgement, and the summary's new comparison of over-target counts, lean against the recording.

I'll make the fixed tick write a row into fresh memory as well: roughly 80 bytes a tick, about the size of a recording sample row. The memory comes straight from `mmap` (anonymous, private), not from the heap. That matters because the benchmark counts the plugin's peak held bytes through `allocationCounter`. A `std::vector` or `new` would probably be counted and would make the plugin's memory look larger. Using `mmap` also means the pages really are untouched until the first write, which is the effect I want to reproduce. A small class handles it: one mapping sized for `rows * rowBytes`, a cursor, a template row filled with a constant byte, and `munmap` in the destructor. Copying is deleted so the mapping can't be released twice. Each write copies the template and stamps `workSeed` into its first bytes, so the stores aren't all identical. `benchmark::ClobberMemory()` keeps the compiler from dropping them.

Edge cases: if `mmap` fails, the pointer stays null and writes do nothing, so the benchmark still runs, just without the page cost. A write that would go past the end is skipped rather than overflowing. `timeTicks` may run a fixed tick per recording tick up to `rows`, but the bounds check covers any extra. I scope the object to the recording phase so its pages are unmapped before the idle/release phase and before anything that follows. The fixed lambda then calls `fixedTick()` and after that `fixedRows.write(workSeed)`. `fixedTick` itself stays unchanged for the other phases. Its comment and the summary's noise description both need to say the fixed work now keeps a row in fresh memory.

To check it, I'd compare the fixed ticks' 99.9th percentile and over-target count before and after. With the same work, the fixed side should now pick up occasional page-touch spikes. I'd also confirm that `peakHeldBytes` for the recording doesn't change, since the mapping bypasses the counter. A run where `mmap` fails should still finish. In the summary, the binomial comparison should treat the two counts evenly, because the fixed ticks are as many as the recording's and interleaved with them.